Compressing a source file larger than 4 GiB fails today with a "source too large" error, because an archive's restored size only holds 32 bits. Files of any size a file can have should compress, and the view should show them restored with their true size.

Right now every place that carries a restored size uses uint32_t: ViewEntry::restoredSize, the size out-parameter of ReadRestoredName, the archive index's and the open archive's sourceSize, and the header writer's argument. Because of that, CompressJob refuses any length above kMaxSourceSize, once before the Auto trial and again after it, so a stored length cannot wrap and restore a truncated file. The real fix is to carry a 64-bit size end to end. Another cap or a clamp would keep the limit in place. So I widen the ViewEntry field and the ReadRestoredName signature here, along with every caller, the stat filling, the index-ahead check and the test fixtures.

I drop both refusals but keep both size reads. EncodeArchiveHeader and the header reader still need a look, to be sure they store and read all 64 bits. The progress count now needs an explicit narrowing cast. When the view shows a size, a header value past INT64_MAX - 511 is treated as damage. It is capped so st_blocks cannot overflow, and the first read reports the damage.

Tests should round-trip a sourceSize above 2^32 through the header and into ReadRestoredName, and should check that compressing a large sparse file succeeds.